The progress dialog shown while packing borrows its text font from the owner window by asking the owner for its font. If the owner has no font set, the label and Cancel button probably fall back to the old system font. Their size also does not follow the DPI the dialog was laid out for. The dialog should use the standard message font at the right size for its DPI.

Today the ProgressWindow constructor sends WM_GETFONT to `owner` and passes the HFONT it gets back into CreateControls. CreateControls then applies that font to the label and the Cancel button with WM_SETFONT. That ties the dialog's look to whatever the owner happens to have set. A top-level window that was never given a font probably answers WM_GETFONT with null, and then the controls draw in the default system font. Even when the owner does have a font, it was chosen for the owner and not for the `dpi` the controls are placed at. I want the controls to use the message font scaled for `dpi`. CreateControls already receives that value, so it can build the font itself through CreateMessageFont(dpi), and the owner-font parameter goes away. I would rather build the font than look harder for one to borrow: the owner is not a dialog, and reading its font cannot give a DPI-correct face.

Creating a font means the object now has to own it. I keep it in a new `font_` member and delete it in the destructor. The deletion must come after DestroyWindow, because the child controls hold the handle while they exist. If font creation fails, `font_` stays null and WM_SETFONT falls back to the default, so the destructor checks for null before deleting. The header comment should now say the window uses the message font rather than the owner's. I also still need to check that CreateMessageFont is declared where this file can reach it. A test should confirm that the label and the button report the created font through WM_GETFONT. It should also confirm the font is released only once, when the window is destroyed.